Parsing a directory page with thousands of chapters is slower than it should be. Most region and chapter patterns are only plain text pieces joined by lazy "(.+?)" groups, yet every one of them goes through the full regex engine. All matches are also collected into a list before the caller uses any of them, and each chapter address is built with more allocations than it needs. I want large chapter lists to parse faster, with exactly the same matches, removals and URLs as today, including on multibyte text and newlines.

Today TRegex compiles every pattern with PCRE2, JIT-compiled when that is enabled. Exec calls pcre2_match with PCRE2_NOTEMPTY, plus PCRE2_NO_UTF_CHECK when the subject is trusted. MatchAll loops over Exec and builds a fresh QStringList for each match, then appends it to a QList. ExtractDirectoryPage takes that whole list from AllMatchesOfPiece, walks it, and stops trying alternatives once one of them gives a non-empty list. TUrlCombiner::Combine joins the origin, folder and relative address by plain concatenation and only checks kMaxUrlLength afterwards.

The common pattern shape, literal text joined by "(.+?)" with DOTALL, needs no backtracking engine. Its PCRE2 answer can be stated directly. The match starts at the first L0 found from start. Each group takes at least one character and ends at the first later occurrence of the next piece. If any one of these searches fails, there is no match at all: making a group longer, or starting later, only pushes the later searches further right. Because the subject is valid UTF-8 and each piece starts with a whole character, a byte search that begins one byte past the group start gives the same result as stepping one character. I therefore detect this shape once, in the constructor, and only when dotAll is set. Without DOTALL, '.' would not cross newlines and the shortcut would give different answers. Every piece must be non-empty and free of the characters \^$.[]|()?*+{}. Otherwise the pattern goes to the engine as before, which covers a leading or trailing "(.+?)" and escaped text.

I still compile the PCRE2 code. Match data is created from it, and untrusted subjects, which may need the UTF check, keep the engine path. The fast path runs only on trusted subjects whose ovector has room for every pair. It fills ovector[0] and [1] as the whole match, fills each group pair, and returns the number of pieces, the same rc the engine would give. I use memmem for the search. Whether it is available on every target the project builds for still needs a look.

To remove the intermediate list, I add ForEachMatch, which hands each match to a visitor, reuses one QStringList, and returns the match count. MatchAll becomes a thin wrapper over it, and ForEachMatchOfPiece sits beside AllMatchesOfPiece. ExtractDirectoryPage switches to a lambda and breaks when the count is greater than zero. The header then needs <functional>.

In Combine's plain-path branch, I compute the final size first. If it exceeds kMaxUrlLength I return an empty string as before, and otherwise I reserve once and append the parts. The result is the same, with one allocation per address.

For testing, the engine serves as the reference. Putting "(?:)" in front of a plain pattern makes its first piece non-plain, so it stays on PCRE2 while matching the same text. I would generate random short texts from an alphabet of ASCII, CJK characters, markup characters and a newline. Over them I would compare AllMatchesOfPiece and ApplyRemovalList for single- and multi-group patterns, a repeated delimiter such as "b(.+?)b(.+?)b", CJK pieces, group-free literals, and patterns with an empty first or last piece. I would also pin down that an escaped dot and a "\r\n" group still match correctly through the engine.